When a join merges choices, the check for a place whose choices keep changing lives in two places. The join takes a full copy of the choice array on every merge, calls the merging helper, then compares old against new entry by entry, even though the helper has just made the same comparison to decide whether to overwrite. If a place walked again has changed its choices kRotating times, the join then clears the choices after the helper has stored them. I want this give-up decided and applied in one place, where the new choices are written, with the same end result.

Right now the join saves `choiceKey`, `choiceCount` and a copy of `choices` before calling `mergeChoices`. Afterwards it recomputes `rechosen` by comparing the key, the count and each entry's `reg` and `when[0]`/`when[1]` over the old count. If `rechosen` holds, the place is `visited`, and bumping `rechosen_[to]` makes it reach `kRotating`, it zeroes `choiceKey`, `choiceWays` and `choiceCount`. Inside `mergeChoices`, the branch that returns early when `same` holds, and otherwise stores `key`, `ways`, `count` and the chosen entries, is already exactly where the choices get rewritten. So the outside comparison repeats that decision and costs a copy of the whole array on every join. The only part of `mergeChoices` that can alter choices is probably that final write, though it is worth checking that the condition-pruning loop earlier in the function never touches the choice fields. If it does, the outside check also counted those cases.

I'll pass `to` and `visited` into `mergeChoices` and compute `givenUp` at the point of the write, using the same test and the same single increment of `rechosen_[to]`. When `givenUp` holds I store zero key, ways and count and skip the copy. Otherwise I store the new choices as before. The join then just returns `mergeChoices(...) || changed`. It still reports a change when it gives up, which matches the old behaviour because the old code also returned true in that case. The doc comment on `mergeChoices` should mention the rotation rule. Any other callers of `mergeChoices` need the new arguments, so I'll have to look for them.

A test should join into a revisited place with alternating choices and check two things. Before the `kRotating`-th change the choices are stored. On that change they come out empty. An unvisited place should never give up, and a join with unchanged choices should never bump `rechosen_`.